In the plane dial dialogue, every numeric question about the point G repeats the same sequence. It asks the value between -99999 and 99999, resets the text colour, and echoes the answer at a fixed row and column. The G on the plane coordinate, the xG/yG/zG triple, the point P in either system, the distance from P and the height from the plane all do this with slightly different inline loops and ad hoc structs. This makes the dialogue hard to read and easy to get out of step. The dialogue should behave exactly as it does now, with its rows, columns, echo formats and ESC handling unchanged, and be expressed uniformly.

Today askDialogue handles each numeric question by hand. For gMode 0 it calls askAnswer for zG' at field column 40 with bounds -99999 and 99999, then calls colour(Text, Background), prints the fixed "xG' = yG' =     0" line at row 12, and prints zG' through Using("zG' =       #####.## ") at row 13. For gMode 1 a local struct Q holds prompt, echo template and target, and a loop echoes at rows 12 to 14 in column gc. For the polar line, three parallel arrays (prompts, labels, values) are indexed by pointMode, and the echo at rows 15 to 17, column 50 is the label followed by plainNumber(v), not a Using template. The distance and height questions each use field column 60 and echo at row 18 with "#####.##" or "=#####.##".

The cause is not a behaviour bug. The same ask, colour, echo step is written three different ways, and the echo style varies between a print template and label plus plain number. I want one description of a numeric question as data and one shared routine that asks a list of them in order. That routine belongs next to askAnswer in the shared dialogue helpers, because other dialogue screens probably have the same shape. The description carries prompt, field column, bounds, echo row and column, the echo string, a flag for plain echo versus Using template, and a pointer to the answer. The routine loops over a span, returns false on the first ESC, and otherwise sets the colour and echoes before moving on.

I could generalise the existing struct Q or the parallel arrays inside this file instead. That would leave the other branches and other dialogues still hand-rolled, and the plain versus template split would still need a special case. A flag on the shared record covers both echo styles with one path. The header then needs a span include.

There are some edge cases. In gMode 0 the fixed "xG' = yG' =     0" line was printed before the zG' echo. Now it is printed after askNumbers returns, so the zG' echo at row 13 comes first. The two lines sit on different rows, so the final screen should be the same, but it is worth confirming. On ESC the old code returned before printing that row 12 line, and the new code still does. The pPlaneLabels entries feed the echo field directly, and askNumbers still does the string conversion done today. I have to keep them alive for the call, and they are members of layout, so that holds. The two-dimensional pointP table picks a row by pointMode, which is 0 or 1 as the old array indexing assumed. The distance and height branches return the routine's result directly, as they returned true before after echoing.

I will name the shared bounds lo and hi as constexpr floats in askDialogue with a comment, so the five call sites cannot drift. Field columns stay 40 for coordinates and 60 for distance and height. Other dialogue files that still call askAnswer in this pattern are candidates to switch later, but they need a look first.

A test should check the following. Each branch writes its echoes at the same rows and columns with the same text as before. A plain echo produces label plus plainNumber and a template echo produces Using output. ESC on the second of three questions returns false, keeps the first answer and leaves the third untouched. Bounds outside ±99999 are still refused by askAnswer.